The gallery's Hanukkah preview shows an empty, clear backdrop, and there is no way to place the menorah by hand. Users should see the menorah in the preview at the spot where it stands on their desktops. Dragging it in the preview should move the lamp on every display that is showing the Hanukkah scene. The spot should be kept across launches, and it should be saved as the drag goes, not only when the drag ends, so a crash partway through a drag does not lose the new position.

Today Desktop keeps a normalized lamp position and has setLampPosition, which stores it under the lamp-position settings key and emits lampPositionChanged. Nothing turns a pixel drag into a new position, and nothing pushes a changed position to the overlay panels. The preview fills the Hanukkah frame with transparency and never starts its timer for that scene.

I'll add Desktop::moveLamp(delta, area). It asks LampLayout::moved for the clamped new position and writes it to settings on every call, even when nothing changed. That way a drag pinned against an edge still restores the key if something else removed it. Each step is also saved, so a drag cut short keeps its place. The position goes to every panel's positionLamp, but only while the active scene is hanukkah, so other scenes' overlays are left alone. The signal fires only on a real change, which avoids needless repaints.

I prefer this to having the preview call setLampPosition with a computed point. The clamping then lives in one place, and the push to all panels happens there too. The preview can stay thin: it tracks presses and moves through its drag helper and forwards the delta in its own size. The preview also needs to render the lamp inside LampLayout::rect, repaint on lampPositionChanged, run the lamp's frame timer unless reduce motion is on, and drop any drag when it is hidden.

The tests should pin down several things. After one step of (30, 20) over the area, the position equals the default plus the delta divided by the numbers the tests use (1101 and 636). With two displays and animationsOnAllDisplays on, each panel receives exactly one position. A huge delta clamps to (1, 1). If the key is removed, a further pinned step writes it back. A fresh Desktop starts at the stored spot. With the snow scene playing, a move leaves the panels untouched but still updates and stores the position.